On the staff game screens, some button captions get cut off in other languages because the translated text is wider than the button. "Appearance of the note" is one example. Each caption should stay whole, shrunk to fit its button only as far as it has to and never below a readable size. Closing one of these screens from the desktop should also leave it the same way the "Retour" button does, on every staff game screen and not only on the names screen.

Today charger_textes_et_apparence sets each caption from the translation table and leaves the font alone. A long caption in English or Spanish therefore runs past its button edge and gets clipped. The names screen, Form_pn, has its own fix for one case. placer_temps_restant measures "TEMPS RESTANT" with QFontMetricsF and moves the seconds to the right. That only helps that one screen's time row. It also goes away now that the time words get a fixed place of their own on the bottom row.

Moving each button around to fit its text would upset the layouts. Instead, in the shared StaffGameScreen, once the captions are set, I go through Label_jouer, Label_stop, Label_retour, Label_suite, Label_temps_jeu, Label_bruitages and Label_apparence. For each one I measure the caption against the widget width minus a small margin. While it is too wide, I drop the size by 0.75 point and set Times New Roman again, keeping the bold flag, stopping once the size is no longer above 8. A caption that still doesn't fit at that floor stays a little clipped, which is better than unreadable text. Captions that already fit keep their size. The buttons are probably designed in Times New Roman, but I should check that before reusing that face. The QFontMetricsF include moves here from the names screen.

The desktop-close handler also belongs in the shared constructor, routed to Label_retour_Click, so Form_pn no longer sets its own. A test should switch between francais, anglais and espagnol. It should check that each listed button's caption advance fits inside its width, or that its size is at the floor, and that the French captions keep their original size.